The comments on the row block walker's public methods no longer match the code. DefinitionPass claims a duty about one-byte columns, and AssembleSplitRow points callers at a private member they cannot reach. The comments should say what a caller, such as the damage search, actually relies on.

I am cleaning up how block kinds are tested across the walker and the damage search. The bare byte ranges (1 to 4, and 5, 6, 13) are becoming named predicates in the block kinds header. While doing that, I reread the walker's class comments. The DefinitionPass comment lists dynamic table, static mode, all one-byte columns, and the SET columns before the first variable-length one. I still need to check the body of DefinitionPass. If it no longer works anything out about one-byte columns, that clause misleads, and I drop it. The rest stays: dynamic table, static mode and SetColumns, which the header pass reads.

The AssembleSplitRow comment speaks of m_header.bSplit. That is the walker's private field. Outside callers, like the damage search, test walker.Header().bSplit, so the comment should name the accessor. Both edits touch comments only, so no behaviour changes. No test is needed beyond the build staying clean alongside the predicate refactor.